Reports read their records one at a time, one record per call, and each record is used immediately before the next is fetched. We want report data to read records in a caller-given order, fetched in batches ahead of use. If a record turns out to be unreadable partway through, every record before it must still reach the report, and the failure must be reported for that record.

Today `ReportData::read` calls `file_->get(recordNumber)` and hands back a pointer into `buffer_`, or null on failure. Because `buffer_` is overwritten by the next `get`, a caller cannot hold several records at once, so the read-then-use pattern is forced to alternate one record at a time. I want a single entry point that takes the whole order plus a callback, reads up to a fixed batch of records ahead, copies each out of `buffer_` into a local batch buffer of batch-size times record length, and then hands them to the callback. I prefer copying over keeping the single-pointer interface because `buffer_` is reused by every `get` and cannot hold more than one record.

The tricky case is a failed `get` in the middle of a batch. The records already copied before it must still be delivered before returning `unreadable` for the failing record number. A short final batch must also work. An empty order should return no problem and make no calls. Callers of the old `read` probably need to move to the new method, which still needs a check. A test should place a missing record mid-batch and assert that exactly the earlier records were taken and that the problem names the missing one.